While talking to the ECU without logging, derived table entries such as Gear, Calc. speed, Distance, Power and Injector duty show no live values. Only finished recordings get derivations. Users want these entries to carry values computed from the rows received so far, so the live table is useful during a session.

Today the acquisition tick reads the MAP and engine-speed entries, then a window of table entries whose size is decided by the rate. It steps over the Time entry and the derived entries, which have Size 0, so no derived entry ever gets a value while talking. I'm going to run a live derivation over every polled row and write its values into the derived entries of the table. When a row is recorded, the same values also go into the current log's Derived columns. This is better than waiting for the finished recording's derivation, because that only exists after logging stops. The derivation has to reset whenever talking starts, logging starts or logging stops. Otherwise Time would carry over across sessions.

The test for the round-robin cycle now has to expect every Size 0 entry to be decoded as well, on top of the stepped set. The test should pin the count of derived entries in the built-in table to 9, so that a table change shows up clearly. DecodePosition should still end at 6, since the live derivation doesn't move the cycle.